Today a sync pushes everything unsynced at once. After a large import, that means one huge change file, and joining it holds all of it in memory. Syncs should push unsynced changes in bounded parts. Each pushed part should be forgotten right away, so an interrupted sync does not push everything again. Ordering between parts must not change what the other devices end up with.

Right now the database adapter interface has willBeginSync, which hands over all unpushed changes detached from recording, and didFinishSync, which forgets them on success or keeps them in front on failure. In the Core Data adapter, detachForSync reads every stored record, joins them, and merges them into m_inFlight, so memory and push size grow with however much an import left behind. To fix this I am changing the contract. willBeginSync returns only the first part, or everything when the changes are few. A new didPushPart forgets the pushed part at once and hands back the next one, empty when nothing is left, including edits saved during the sync. If recording the push fails, it returns false with an error, the sync stops, and that part is offered again next time. I am keeping didFinishSync for the final outcome.

Splitting the changes breaks one property of a single joined push: a deletion in a later part no longer wins over an incoming insert or update. So the engine needs a new unsyncedDeletionsAfterPart, computed as the later changes joined would compute it, to let incoming changes give way first. Because events run between parts, a sync requested mid-sync must set a flag and run afterwards. Tests should use a small part size and pin down that parts arrive in save order, that each pushed part leaves the store, and that a failed part is retried. They should also pin down that later deletions override incoming inserts.